Our thread-leak tests take their baseline thread count with a single read at the start. If threads from earlier setup were joined just before that read, they may still be counted, and the baseline comes out wrong. The later comparison then misjudges the result, and the tests become flaky. We want the baseline taken only once the count has stopped changing, in every test that uses it.

Right now the LidarMini tests for the missing port, for destroy while scanning, and for create/destroy cycles set `threadsBefore` from one call to `threadCount()`. The later check probably waits via `threadCountSettledAt` for the count to return to that number. The baseline itself is never settled. Threads joined just before the read, such as a reader from an earlier test, can still be leaving the task list. So the first read can be off, and a count that has really settled fails to match it. The descriptor baseline already gets a similar treatment in the shared helpers, so threads need a counterpart of their own.

Taking the minimum over a few looks, as the descriptor helper does, would not fit here. Threads that are leaving make the count drop over time, not flicker. What I want is to wait until the count has held steady for a while, about 100 ms, while sampling every 5 ms. This wait is capped by `kSettleLimit`, so a count that keeps changing cannot hang the test. I'll add `settledThreadCount` beside `threadCount` in the testing header and use it wherever a baseline is taken. That covers the LidarMini file, Ferix, Dystal CAN and USB, Ordex, and the Lidar reader test. The `using` declarations switch over as well, since `threadCount` is no longer named directly there. The tests themselves are the check: they must pass steadily with a settled baseline.